When a rotator is driven the wrong way, the watchdog says nothing. This happens when the left/right or up/down relay or motor wiring is crossed, or when a calibration pair such as HVOLT0/HVOLT360 is reversed. The antenna moves steadily away from its target until it reaches the end of its range. The stop-for-a-finding path should handle this case too. It should cut every relay, stop the operation, and show a status text and advice. It should also show a message box telling the operator which wiring and calibration values to check before anything runs again. A stop must also count a relay whose write was given up as possibly still on.

Today StopForFinding in AngleMeasurement handles the faults the motion watch reports, such as a stalled axis, a pinned sensor and failing reads. When one of these is found it calls relays_.SwitchAllOff(), resets the buttons and restarts the watch. FindingText and FindingAdvice cover those faults and fall through for None. MotionWatch now gains a WrongWay fault: it tracks the driven direction and, when an axis is driven in a new direction, anchors progress to the last good reading. So this file needs a text for WrongWay, an advice line, and some stronger reaction. Without them the new finding would probably be turned into an empty status line.

Deciding whether anything is running currently uses !relays_.AllOff(). That misses a relay whose write was abandoned after its retries. That relay may really be on, and a ReadsFailing finding with nothing else running would then be ignored while a motor could still turn. I will switch to relays_.MayBeOn() so that an uncertain relay counts as running. For the stop itself, SwitchAllOff alone is no longer enough, because RelayOutputs now hands out leases per operation. A step still holding a lease could renew it and switch a motor back on. RevokeLeases(true) voids every lease by bumping the operation number, and with writeAll set it writes every relay off whether or not it thinks they are on. That matches what Positioning::AbortAll now does.

WrongWay differs from a stall. Restarting and trying again would just drive the antenna further the wrong way. So after the usual status and Restart, I show a message box through ports_.messages->ShowMessage. The comment notes this box comes through the relay-safe path, which holds every relay off while it is up. That presumably means the holds_ counter in RefusingOn, though I still need to confirm the message port does this. The box text depends on the axis. For azimuth it names the right/left relays and HVOLT0·HVOLT360. For elevation it names UP/DOWN and VVOLT0·VVOLT90. I keep it in a small WrongWayMessage helper so StopForFinding stays readable. The status text reports finding.onMs converted to seconds and finding.moved in degrees, both to one decimal place, so those fields must exist on Finding.

The finding text takes the same "6.%1" name prefix as the other faults. The advice points at crossed relay/motor wiring or reversed calibration. ReadsFailing still has no advice of its own and uses the last read error, as before.

A test should cover four things. A WrongWay finding while a positioning run is active must write every relay off and end the operation. It must show exactly one message box, and the box text must match the axis. A lease taken before the stop must no longer be current afterwards. A ReadsFailing finding with the operating mode idle but a relay marked uncertain must now stop, where before it returned false. The status text should show the formatted seconds and degrees.